The window-construction routine in TMain has grown into one long block. It creates the speed-button panel, the four framed groups of lettered buttons, the navigation controls, and the viewer area with its grid, all in sequence. This makes it hard to find or change any one part of the window without reading the whole thing. I'd like the construction split into clear, separately readable pieces, one per area of the window. The window must look and behave exactly as it does now, including the initial search and button-bar state.

Right now buildWindow sets up m_client as the central widget and then builds everything itself, in order. First comes SpeedPanel with its speed buttons. Then come the four Bevel frames and the lettered buttons gathered into m_buttons. Then NavigatorLabel and the navigation buttons in m_navButtons, each wired through runCommand to navigate. Then ViewerBevel, the grid, the m_model modelReset connection to syncGridToTable, and the grid's event filter. It ends by calling DisableEndSearch and SetButtonBar. The sections are only separated by blank lines, so nothing marks where one area stops and the next starts.

I'll move each section, as it is, into its own private member: buildSpeedBar, buildLetteredButtons, buildNavigator and buildViewer. Each gets a short comment where the purpose isn't obvious from the name. I'm not restructuring the sections any further, and I'm not passing widgets around as parameters. All of them already write to members and parent to m_client, so plain member functions with no arguments work without touching any widget code. Ordering matters: buildWindow must still set the central widget, event filter and font on m_client before calling the four builders, and it must call them in the original order so widget creation and stacking stay the same.

DisableEndSearch and SetButtonBar move out of the viewer section and become the final steps of buildWindow. They still run after every widget exists, just as they do now. The header needs the four new private declarations next to buildWindow. Behaviour shouldn't change. A check should confirm that the button lists have the same counts and order, that the object names are unchanged, and that the search and button-bar state at startup matches today's.